When the radio's volume goes through a sound-card line longer than the volume scale, for example a CD line of 0..512, a change made to that line outside the program comes back as the wrong volume. A volume of 100 is written to the line as 200 but is then read back as 200, not 100. Reading a line value back should give the same volume that was written, so the window and the card stay in step.

In TRadioCard::LineSet, each volume unit becomes whole line steps, maximum / volumeMax_. If that is 0, meaning the line is shorter than the volume scale, it scales with lround instead. MixerControlChange converts a line value back to a volume with a different divisor, maximum / 257, an integer division that ignores volumeMax_. So on a 512 line the write uses 2 steps per unit and the read uses 1, and the volume that comes back is doubled. The short-line path is already tested.

My fix is to compute the steps per unit in one place, as LineStepsPerUnit, declared in the header. It returns 0 when volumeMax_ is not positive, so it never divides by zero. LineSet and the read-back in MixerControlChange will both use it, so the write and the read cannot drift apart again. I'm not patching the 257 to a different constant, because that would only match one scale. The read-back probably still picks the scaled path when the divisor is 0, which should still hold for short lines, but I need to check that branch. The test fixture needs a helper that opens a card on a CD line of any maximum. One test should set the volume to 100 on a 512 line, expect 200 on the line, push 200 from outside, and expect the volume to read back as 100.